The message boxes raised by the engine and the serial-port thread always appear in Japanese, whatever language the application runs in. This covers port open failures, comm error flags, send failures, CSV save errors, settings validation prompts and the like. The rest of the Qt interface can already be translated, so these boxes stand out and cannot be localised. These box texts should go through the normal Qt translation machinery, so a translator can pick them up and render them in the user's language. Technical detail strings, such as OS error reasons, should stay exactly as given.

Right now the engine and the comm thread pass plain UTF-8 Japanese literals to the MessageBoxes interface. Examples are the kErrorTexts table of CE_* descriptions, the "Comポートオープンの失敗" title in RsCommThread::openFailed, and the warnings and questions in link, packet and settings logic. QtBoxes then turns each string into a QString with fromStdString and shows it. Nothing is ever translated, and lupdate has no way to find these strings, because they are not written inside tr() or translate() calls.

The engine and the port code are meant to stay free of Qt, so calling QCoreApplication::translate at each call site is the wrong approach. Instead I'll wrap each literal in a no-op marker, KD36_TR_NOOP("QtBoxes", ...), from a small Qt-free user_text.h header. The marker gives lupdate a context and source text to extract, but at runtime it still yields the same const char*. That matters for kErrorTexts and kPortLostText, which are constexpr and must keep compiling as constant expressions. The actual lookup then happens in one place, in QtBoxes. A boxText helper calls QCoreApplication::translate("QtBoxes", text.c_str()) for the text and the title, and the context must match the one the marker uses. Details stay as QString::fromStdString, because they carry data such as errno reasons or the permission hint, not fixed wording.

Some edge cases need care. An empty title or text has to stay empty rather than being passed through translate, so boxText returns a null QString for empty input. Strings that are built at runtime will simply find no translation and fall back to the source text. This probably applies to the exception message shown in RsCommThread::run and to composed details. A few literals, such as the "デバッグ" title in btnRECVClick, remain unmarked. They still pass through boxText, but lupdate will not extract them. Exact byte equality matters too: the ideographic comma in the CE_TXFULL text and the "\r\n" inside the system-ID question must survive unchanged, so the key matches the catalogue.

Every file that uses the marker needs the include; the port sources reach it through "../engine/user_text.h". I also need to check that the qt_boxes build pulls in QCoreApplication. A test should pin down several things. With no translator installed, the QtBoxes text, title and detail stay identical to before. With a translator for the "QtBoxes" context loaded, the text and title are translated while the detail is left untouched. An empty title stays empty.